With the trapezoidal load conversion selected, a breakwater slab room where the calm reaction ends, and where neither reaction reaches its far wall, gets a design load that is too large. In the case of a calm reaction of 140 to 0 over 7.0 m and a wave reaction ending in room 1, room 2's seaward end comes out at about −84.1 kN/m². The largest real load at any wall there is −66.14. The converted design load should never put its largest downward end above the real factored load at a wall, because the partition pull-out check reads that end directly.

In `Cal_TeibanKajuu` with `GouseiKanzanKbn::Daikei`, the permanent load D0 and the reaction change ΔR seem to be turned into trapezoids one at a time and then factored and added. Each conversion keeps its own larger end and moves the other end so the area is preserved. In room 2 (x = 5 to 9), D0 has its larger magnitude at the far wall, so it keeps −64.6 there and its near end drops to −44.6. ΔR has its larger magnitude at x = 5, so it keeps −40 there and its far end goes to 20. The two components keep opposite ends. Factoring them at x = 5 gives −44 + 0.9 × −44.6 = −84.14. That is about 18 kN/m² beyond any real wall load, and the partition pull-out takes it as the largest downward end.

The root cause is that the factoring is not linear. Which factor applies depends on the sign of ΔR' and W', and the change is capped at γR|R|. So converting the parts and then combining them is not the same as combining and then converting. I plan to compute the real factored W at each wall first: −66.14 at x = 5, and 0.9 × −64.6 = −58.14 at x = 7 and 9, where ΔR' is 0 against a downward W'. Only then do I convert W once for the room. Forcing the components to keep a shared end would be a smaller edit, but the nonlinear factoring would still break it in other cases.

On edge cases, room 2's W has one sign and is not convex, so the larger end −66.14 is kept. The area is (−66.14 − 58.14) × 2/2 + −58.14 × 2 = −240.56. That puts the far end at −54.14, which is no larger than the real −58.14 there or in room 3. Room 3 is a constant −58.14 and must stay so. Before settling this, I still need to check that the existing tests still pass, including the one for a calm reaction ending near the footing tip, which checks its `Mei1` labels. I also need to check that the combination-string labels still describe what is computed.

The new test sets H.W.L to −10 so there is no water. It sets calm reaction 17 and wave reaction 1, and the factors 1.1, 0.9, 1.2, 0.8, 1.3, 0.7, 1.1. It runs `expectDesignLoadActsAsTheCombination` and then pins `W.Ten(2)` at −66.14 and −54.14 and `W.Ten(3)` at −58.14 at both ends, to 1e-9. The comment above the test explains the old −84.14 result, so the reason for the fix stays documented.